When a diary view reloads and would show exactly the same appointment blocks, the schedule still clears everything and builds it again. The rebuild resets block keys and does needless work. An identical load should leave the blocks and their keys alone. It should still drop the selection and any drag, as a real reload does.

Today `clearAppointments` empties `m_blocks` and the lanes, clears `m_selected`, resets `m_nextKey` to 1 and ends a drag unless it is a select drag. A caller cannot skip that work safely, for two reasons. `contentVersion` bumps on any visible change, so it cannot show whether the blocks themselves differ. And skipping the clear would leave a stale selection and drag in place. I will add a counter, `m_blocksVersion`, that only block mutations bump: `addBlock`, `clearAppointments`, `moveAppointment` and the `set*` per-key setters. That includes `setLockTimes` and `setCode`, which never call `changed()`. `setColumns` also bumps it, because it erases blocks.

To keep the counter honest, `setColumns` and `setFirstDate` return early when nothing changes. `keepAppointments` does only the selection and drag half of clearing, and it is a no-op when there is nothing to reset. Probably the diary control compares versions to decide which path to take, and that needs a look. A test should pin down four things:
- keys survive a keep;
- the selection is cleared;
- a select drag continues;
- the counter stays flat on a keep but moves on each mutation.